Any code can reach into a Pile's card array directly, reading and writing cards through the public cards member or plain range-for. That makes it hard to tell which places only look at a pile and which change it. The wanted outcome is that every write to a pile's cards goes through a visible, deliberate way, and reads stay read-only.

Today this test helper's Table indexes g.stock.cards directly. playerHandOf uses it to check each stock card's rank against kFour, and shrinkStockTo uses it to read ranks. shrinkStockTo then walks the under pile with a mutable range-for, setting faceUp, x and y on each card. Pile is being changed so its cards are no longer reached that way: there are read-only accessors (at, and probably a read-only range), plus explicit mutating ones (edit, editAt, editTop, places). The other call sites across the project are moving to these already, so this file has to follow or it will stop compiling.

For the rank checks I use places() with the same static_cast index, as the other test helpers do, rather than at(i), so the test code stays uniform. The loop that rewrites under's cards needs edit(), because it mutates them. Behaviour must not change at all. The existing tests that build hands and shrink the stock should pass unchanged, and that is the check.